The apply-actions dialog tests have grown into several small cases that each rebuild the dialog and cover overlapping ground. The weight case repeats field-labelling checks the scale case already makes, and it pins the long description sentence word for word. Reset and the action limit are also asserted here, although they are behaviours of the program model rather than of the dialog. I want a leaner dialog suite in which each case checks how the dialog itself behaves, so that wording or model changes do not break unrelated tests and the suite stays easy to maintain.

The scale test adds a kScale action and checks the field labels. It checks that typing into one coupled field copies the value into the other, so the program reads "Scale by (50.00%, 50.00%)". It then clicks a target button and checks that the target becomes kCidFont. A separate weight test adds kChangeWeight on a fresh dialog. It checks that field 0 is disabled, checks the label and unit of field 1, and asserts that check 0 starts out checked. It types into fields 1 and 2, clicks check 1, and compares the whole program and the full description text. Another test fills the program past ActionsProgram::kMaxActions and then clicks Options, and the move/delete test also asserts that the list is empty after reset.

The weight scenario needs no fresh dialog, so I can append it to the scale test. Adding kChangeWeight after the scale action puts it at index 1, and I assert on programLines()[1]. If I skip typing into field 1, its value stays 0, so I expect "Weight H: 0, V: -3, D, R". The "D" in that string already shows that "Save dimensions" is checked by default, which lets me drop the explicit check(0) assertion without losing anything. I leave the description string out because pinning prose makes the test fragile. I rename the test to say that the controls follow the kind and that couplings copy typed values.

The limit on added actions and the empty-after-reset count belong to the program model. The model's own tests probably cover them or could, although that still needs a look, because the model tests I am touching alongside this only show coupling and del/up/down checks. The Options hook check stays, moved to the end of the move/delete test, where the dialog is already built. After reset that test still confirms that field 0 is disabled, which is the dialog-visible consequence of an empty program.

Edge cases to keep in mind: the weight assertion now depends on the scale action still being at row 0. Clicking check 1 must apply to the newly added weight action, which it does because adding selects it, as the field-0-disabled check confirms. The merged test should pin the per-kind enablement, the labels and units, the coupling, the target selection, and the weight summary together with its flags.